The disk and enclosure code hand-writes `"%s:%d"` with `__FILE__` and `__LINE__` into every syslog error call. That is noisy, easy to get wrong and inconsistent between call sites. We want one shared way to log hardware errors that still records the source location, used everywhere, starting with `TOVADiskIsRunning`.

In `TOVADiskIsRunning`, when `TOVADiskDmMemberListGet` fails, the code calls `syslog(LOG_ERR, ...)`. It builds the "file:line" prefix by hand from `__FILE__` and `__LINE__` ahead of the message about failing to get the physical disk list for `path`. The same pattern repeats across the disk, ebox and smartctl sources. The cause is just that there is no shared helper. A function wrapper would not do, because `__FILE__`/`__LINE__` would then expand inside the wrapper and report the wrong place. So a macro, `HW_LOG`, in a common header `disk/hardware_log.h` is the right tool.

Here I include that header and swap the one call, keeping the priority, format string and arguments. Other files get the same treatment. Messages with no arguments, such as "Invalid input parameters", mean the macro must handle an empty variadic list. The macro also needs to keep printf-style format checking. A test should confirm that logged lines still carry the caller's file and line, and that the message text is unchanged.